Painting a large view is slower than it needs to be. Every pixel is written through the caches, so for a view bigger than the last-level cache each store first reads its line in, and the first pixels are evicted before the last are painted. They leave the caches before they are shown anyway. The AVX-512 grey loops should write such views past the caches, enabled for a calling thread only when the view is large. Pixels must stay byte-identical, nothing may be written outside the run, and mended lanes and the value range must come out unchanged.

Today `paintSteps` and `pixelsFromTable8` run a vector loop of `Step` voxels. Each step ends in `storePixels`, which permutes the 64 grey bytes into 192 bytes of three-byte pixels and writes them with three unaligned `_mm512_storeu_si512` calls. A scalar tail follows. The destination can start at any byte, so nothing lines those stores up with cache lines. Every write is a normal cached store, and it pays a read-for-ownership on a line that will be evicted before anyone looks at it.

I'm adding a `streamPixels` twin that uses `_mm512_stream_si512`. That instruction needs 64-byte alignment, so the loops first have to bring `dst` onto a line boundary. Each voxel moves `dst` by 3 bytes. 3 × 43 = 129, which is 1 modulo 64, so reaching the next boundary `d` bytes away takes `d * 43 % 64` voxels. `voxelsBeforeLines` works that out from the pointer's offset. Once a step starts on a line it writes exactly three lines, so every later step stays aligned. The function returns `n` when streaming is off for the thread, or when the lead plus one `Step` does not fit in the run. `stream` is simply `lead < n`, so short runs and non-streaming callers go down the old path untouched. `n == 0` also falls out as no streaming.

The lead voxels have to do everything the vector loop would have done. In `paintSteps` that means `voxels.meet` plus `storeRuled`. In `pixelsFromTable8` it means `meet` on `*mn`/`*mx` when `range` is set, plus `storePixel` from the table. The lanes' `low`/`high` registers are seeded from `*mn`/`*mx` before the lead runs. I expect `foldLanes` to combine them with the lead's scalar updates, but that still needs a check against its definition.

Mended lanes need care. In the checked or `MaySpecial` case, a step with bad lanes is patched afterwards with scalar `storeRuled` writes into the same 192 bytes. Streaming that step and then writing partial pixels over it would pull the lines straight back and defeat the point. So only clean steps are streamed, and a step with lanes to mend goes through `storePixels`, where the mending finds it in cache. After the vector loop I issue `_mm_sfence` whenever streaming happened. That orders the weakly-ordered stores before the tail's ordinary stores and before the caller hands the image on.

The decision about when to stream does not belong in the kernels. A thread-local scope flag is probably the cleanest fit: it is declared next to `useVectorUnits`, and an inner scope must not switch off what an outer one switched on. `RenderView` then opens that scope when the view's pixel bytes reach a threshold constant set at half a common last-level cache. A flag in every kernel signature would ripple through many callers, and a global would leak across threads. I also need `<cstdint>` for `std::uintptr_t`.

Tests have to pin down several things. Pixels and the range must be identical with streaming on and off. The lead computation must be right for a destination exactly on a line, one and three bytes past one, and 48 bytes past one, where a step first crosses lines two voxels in. The guard bytes at `dst[-1]` and `dst[3 * N]` must stay untouched. That means the destination buffer needs a known line alignment plus slack, and `UnalignedRuns` gains the streaming flag as a parameter. A slice painted row by row into padded rows under streaming should also match the contiguous image.